When the workstation is logged in to a tree and a program asks about a server that is not yet authenticated, the engine logs in to that server with the tree's identity. It does this because the server names that tree. But any server can name any tree. The tree's identity should only be offered to servers that the tree's own directory lists.

Today `checkExistingLogin` walks the logged-in trees. For the first one whose name matches the tree the server reports, it calls `LoginToFileServer` with that tree's logged name and records `ServerByTreeLogin`. The only evidence used is the server's own claim. I will first ask the tree, through `retrieveServersListOfTree`, whether it lists the server, comparing names in upper case. If it does not, the loop moves on and the check ends with no login. I considered trusting the server's tree claim and only refining the name comparison, but the decision has to belong to the tree. The comment on the declaration needs the same qualification.

For the test network, I add ROGUE, which has no tree but claims ACME. The test should arm a fault on `LoginToFileServer` and ask about ROGUE with ACME logged in. It then expects no login, and the fault still unused afterwards. That proves no identity was offered, not just that the login failed.